Session ids come straight from transcript files. The dashboard's session row shows the first eight of them as they are. This has two problems. An id holding control characters gets them drawn verbatim, unlike the escaped form the terminal commands now use. And cutting at eight bytes can split a multi-byte UTF-8 character. The row should show the id's first eight characters, escaped the same way everywhere else shows outside text.

Today sessionRow builds the label with row.sessionId.substr(0, 8). That takes eight bytes, not eight characters, so a non-ASCII id can be cut in the middle of a UTF-8 sequence. It also passes through any control bytes the transcript supplied. The id is then measured with textWidth and drawn, so whatever it holds goes straight onto the card. The terminal table, the log writer, the CSV export and the overlay's error help are all moving to Printable::escaped. The dashboard should agree with them. The JSON output keeps the raw id, and the label is only ever a display string, so escaping here changes nothing that is stored.

I'll add a small helper in the anonymous namespace, leadingCharacters. It walks forward one lead byte at a time and skips the continuation bytes (those matching 10xxxxxx) after each, stopping once it has taken the requested count or reached the end. Then I escape only that prefix. Escaping first and truncating after would be wrong, because an escape like \x1b would eat several of the eight slots and could be cut in half. Since the escape is applied after the cut, the shown label can run longer than eight glyphs. idWidth is measured on the escaped string, though, so the layout still fits it. Ids shorter than eight characters, and empty ids, come back whole. A test should check three cases: a UUID gives its first group unchanged, a multi-byte id keeps whole characters, and an id with ESC or BEL shows the escaped text.